The editor has no way to look at the open roster beside another roster or saved game, to reach the backups kept of it, or to apply a patch file. Users want entries for these in the File menu. Whatever they do to the open roster should land in its normal undo history, so one Undo reverses it, and the Save All that already exists should save it.

Right now the File menu ends with Save All, a separator, Last File and Exit. I'm putting Compare With…, Backups… and Apply Patch… after the first separator, with another separator ahead of Last File, and giving none of them a shortcut. The handlers go in their own source file next to the main window. The compare view gets the window's document and history_, plus callbacks for pushGridStep, undoOrRedo and saveAll. That lets edits made from the compare side become ordinary undo steps on the main window rather than a second stack sitting beside it.

That coupling makes teardown matter. MainWindow holds the compare window as a QPointer, and it is parented to the main window, so Qt would normally destroy it after ~MainWindow has run and document_ and history_ are gone. To avoid that, the destructor deletes compare_ explicitly before anything else happens. Tests should check several things. A roster can't be compared with itself. Reopening the compare view first settles any unsaved changes on its right side. Every file it writes should match what quillbay-cli writes for the same request.